Lowering the pitch setting squashes tone contours today. The scaled F0 is clamped at 85 Hz, so at half pitch a fourth tone falling from 180 to 90 Hz has its low end stuck on the floor, and low voices lose their shape. The pitch setting also changes loudness, because packing pulses closer or spreading them apart changes the power. There is also no way to scale the vocoder's voiced and unvoiced output level. We want pitch to move the whole contour down to about 40 Hz, loudness to stay put across pitch settings, and an adjustable output level.

Right now `VocoderScaledF0` rounds f0 × pitchFactor / 1024 and clamps the result between `kVocoderMinF0` and `kVocoderMaxF0`. The minimum is 85 Hz. That is a sensible lower bound for the F0 a voice is trained on. It is the wrong bound for the F0 after the user's pitch factor has been applied. With a factor of 512, 100 Hz should become 50 Hz, a period of 320 samples at 16 kHz, but today it lands on the 85 Hz floor and a period of 188. The existing test case even says so in its comment. So any contour that passes below about 170 Hz at half pitch gets flattened at the bottom.

The fix for the range is a separate, lower floor for the scaled value. I'll call it `kVocoderLowestF0`, at 40 Hz, so that 85 Hz at the lowest factor the engine uses still keeps its ratio and comes out at 43. The trained-F0 minimum stays as it is for whatever else uses it. Factors far below the engine's range, such as 1 or 400, still clamp, and they clamp to 40. The top stays at `kVocoderMaxF0`, which is 1000 judging by the 600 × 2048 case.

The loudness drift comes from the pulse itself. `BuildVoiced` makes one windowed pulse per period at a fixed gain, so the power per second goes as 1/period. When the pitch factor shortens the hop, the pulses crowd together and the output gets louder. When it lengthens the hop, the output gets quieter. Scaling the pulse amplitude linearly by hop/natural would overcorrect, because power is amplitude squared. The right factor is sqrt(hop / natural), where natural is the period the frame's own F0 asks for. I'll compute it in Q15 with an integer square root so the output stays deterministic and free of floating point. It returns exact unity when hop equals natural, and also when natural is not positive.

The same Q15 multiplier lets me add an overall level. `VocoderState` gets a `level` field that `VocoderStart` resets to unity, and `VocoderSetLevel` clamps it to 0 … 2× unity. `BuildUnvoiced` multiplies its noise contribution by `s->level`. `BuildVoiced` takes the combined level as a parameter. Both do the multiply in 64-bit and divide by the unity constant together with the existing shift. The widest intermediate is window × sample × level, so it has to stay in int64.

Other parts move with this. A 40 Hz period is much longer than before, so the chunked-rendering determinism test needs a chunk large enough to hold the longest period. The recorded fingerprint has to be re-recorded, because the output changes. On the analysis side, the pitch search is hard-coded at 70 … 400 Hz over a fixed 30 ms span. That can't measure synthesis rendered at low pitch, so the lag range and span should probably come from the settings, and the voice-quality tool should accept pitch and volume and move its search range and targets to match.

The tests should pin down several things. The period at factor 512 on 100 Hz should be 320, and 85 Hz should come out at 43 Hz. A table of `VocoderScaledF0` results should cover both the ratio-keeping range and the clamps. A falling 180→90 Hz contour should hold its 2:1 ratio and land within 2% of the scaled targets at every factor from 512 to 2048. RMS should stay within 1 dB of the pitch-1024 level across factors, at two F0s and two formant positions. Finally, half level should give half the samples within a few units of rounding, for both voiced and unvoiced frames, with `VocoderStart` checked to leave the level at unity.